Amounts on our printouts come out the English way: "1,234.56", "1,000,000.01". A Polish tax officer reads "12,345" as twelve złoty, so the demo VAT statement and its summary are misleading on paper. Masks need an option, written as a "PL:" prefix, that groups thousands with a blank and writes a decimal comma ("1 234,56"). It must behave the same in print scripts and in report templates, and the shipped templates should use it. Templates that print values only onto the official paper, which already has its frames, should draw no frame lines.

Today a template formats a number through the same mask logic a print script uses, and the FormatPrintsAsPrintScriptsDo test holds the two to the same output. That output is always English: comma groups and a point before the pennies. The shipped VAT statement test expects "1,234.56", "-45.60" and so on. The summary template is expected to show "1,000.00" in its dump. ShippedTemplatesPrintWithoutValues also insists that every shipped template draws at least one line.

The cause is simply that the mask language has no way to say "Polish marks", so every template and script inherits the English separators. I could switch the separators from the system or application locale. That would silently change every existing mask, though, including ones where the English form is wanted or the layout is fixed. A "PL:" prefix on the mask is explicit per field and leaves old masks untouched. Because it sits in the mask string, which scripts and templates already share, one change to the mask formatter should reach both, and the parity test can prove it. A literal "PL" that is not a leading "PL:" must stay a literal, and the option should work in any case.

The edge cases need pinning: "1234567.891" with "PL:###,###,##0.00" gives "1 234 567,89"; whole złoty "10 600"; a negative fraction "-0,50". Zero under "PL:###,###,###.##" must still print "-,--" exactly as the plain mask does, because that placeholder is part of how the forms show an empty amount. Rounding of halves like 1.005 depends on the existing bias, and the Polish path must not lose it. The bank transfer and NIP-2 printouts take amounts without groups or carry no amount at all, so the catalogue-wide check has to exempt them.

Beyond the formatter, the shipped templates need their masks prefixed. That covers the demo VAT statement, whose sixteen amounts should then read "1 234,56", "0,50", "1 000 000,01", "-45,60" and so on, and the monthly summary, whose dump should now contain "1 000,00". Values-only templates, those named with _nadruk.fr3 or _wartosci.fr3, print onto the official paper, so the rule that every template draws lines becomes a rule tied to the name. A plain-paper template must still draw lines, and a values-only one must draw none. I check both directions rather than just relaxing the assertion.

In this file the tests should pin the Polish cases in the script/template parity table, so the two paths cannot drift. They should pin the exact Polish strings of the shipped statement and the summary, and the line/no-line split by template kind. The formatter's own tests should cover the prefix in lower case, an overflowing number falling back to plain digits with a comma, a mask with no group marks, and "PL" used as a literal.